The quick-access admin menu panel reads the signed-in account through a global static on ApiService, so it can't be built against a specific service instance in tests or previews. The panel should take the service it shows the account from, like the other admin screens now do.

Right now QuickAccessPanel::buildHeader pulls the account from ApiService::currentAccount() as a static, so the header always reflects one process-wide service. AdminShell and SettingsScreen are moving to receiving an ApiService reference and keeping it as m_api. The panel is the odd one out, and the shell already holds m_api when it constructs the panel in showAdminMenuSheet. So I pass the ApiService by reference as the first constructor argument, store it in a reference member, and read currentAccount from that. A pointer or a default argument falling back to a global would keep the hidden dependency alive, so I'm not doing that.

The header only needs a forward declaration of ApiService. The reference member has to be declared before m_selected so the initializer order matches. The panel doesn't outlive the shell's sheet, so the reference should stay valid, though I still want to confirm that. Any other constructors of the panel, such as gallery or test code, probably need updating too. A test should give the panel a service whose account is set and check that the header shows that account.